Constants in the test files start with a "k" prefix (kErrorTitle, kBanner, kLetterRtf, kBreak, kTail, kLink). That clashes with the naming used elsewhere and makes the tests inconsistent. They should use plain names, and no test's behaviour or checked values should change.

In this test file, the anonymous namespace holds a QString called kErrorTitle. It contains the French title expected on the PDF export error box. One test compares `error.title` against it after exporting to a path where "dossier.pdf" is a directory. The test also checks for the error icon and that the text starts with "Impossible d'écrire le fichier PDF". The "k" prefix appears only on these file-local test constants. Sibling test files use it the same way for kBanner, kLetterRtf, kBreak, kTail and kLink, so the cleanup has to cover all of them together.

I'm renaming kErrorTitle to ErrorTitle and leaving its value exactly as it is. I'm not changing its type or scope. Every use has to be updated in the same pass: here, that means the QCOMPARE in the export error test. In the other files it means the data rows, file writes and comparisons that use LetterRtf, Break, Link and the others. A plain rename is enough, and nothing new needs testing. The existing tests have to compile and pass unchanged, which confirms that no reference was missed. It's probably worth checking with a search that no "k"-prefixed name remains.